Lists of files (.mbs) and single-file segments are not measured correctly. When the program checks whether a source has grown, or whether a cached demultiplexer or GOP list is still current, it compares the size of the list's text with the length of the stream it reads. These never match, so list sources look changed every time. Checks should measure a list by its stream length. Separately, cutting elementary streams and patching sequence headers and VBV fields in place still report that nothing was done. These operations need to work, and copying large spans during a cut should not be slow.

Today `update_file_size` calls `stat` on `src_.name` and compares `st_size` with `src_.size`. For a plain file that works. For an .mbs list, `st_size` is the length of the list's text, while `src_.size` is presumably the length the file layer reports for the joined stream or segment. The two differ, so the function probably reopens the source on every call. `DeMuxerCache::find` and `GoplistCache::file_key` use the same kind of stat, so list entries probably always look stale. I want one shared measure that all three use: the modification time from `stat`, plus the size. For a name that is a real .mbs file, the size comes from opening a `BSFile` on it and asking for its size. Now that `BSFile` builds multi-file and segment kinds, that size is the stream's length. The time is still the list file's own time. A member file that grows is therefore caught by the size and not by the time. That is acceptable, but worth noting.

Cutting and patching are still stubs in this file: `seqhdr_modifier`, `vbv_modifier`, `copy_bytes` and `trim_start` all return 0. They will move into their own trim sources, so the stubs here go. Copying a segment through the buffered path, one buffer fill at a time, is wasteful. I'm splitting the loop out of `get_payload` into a helper with a direct mode. When the buffer is empty, the remaining request is at least `buf_.size`, and data is left before `end_data`, the helper reads straight from the file into the caller's memory. The read is capped at what is left, and the helper seeks to `buf_.end` first if the file position has drifted. It then resets `rd` and advances `buf_.end`. A zero-byte read stops the loop. `get_payload` passes false, so its behaviour stays as before. I still need to confirm that `fill_bs_buffer` reads from `buf_.end`, so that mixing the direct and buffered paths stays contiguous.

Tests should cover these cases:
- A list of two files and a single-file segment are both measured at their stream length.
- A cached entry for a list is reused when nothing has changed.
- A direct copy longer than the buffer matches a buffered copy byte for byte, stops exactly at `end_data`, and leaves the next read at the right position.